An icon file can list up to 256 pictures, each with an edge up to 1024 pixels. Together they may declare far more pixels than any real icon needs, and the parser keeps them all. I want a limit on the total pixels read from one file. Pictures past it should be left out with a reported error, while the earlier ones are kept.

Right now IcoFile::parse checks each directory entry on its own: its place, size, dimensions and palette. Each edge is capped at kMaxEdge (1024), and the count is capped at kMaxEntries (256). Nothing limits the sum, so one file can declare hundreds of maximum-size pictures. I'll keep a running count of width × height over the entries readEntry accepts, using qint64. Once the count passes a new kMaxTotalPixels, set at 16 × 1024 × 1024 (16,777,216), I'll drop that entry and give a reason in the damage list. The pictures before it are kept. That follows the rule already in place, where a bad picture is left out and the rest stay. Refusing the whole file would be harsher than it needs to be. The doc comment on parse has to say this.

In image(), a PNG payload should also pass PngIsWhole before DecodePng runs. Tests should cover three things. A file that exceeds the limit keeps the earlier entries and reports an error. Entries that sum to exactly the limit are all kept. A truncated PNG gives an empty image.